A test station runs one program window per board, but every running instance asks the session bus for the same automation service name. Only the first one gets it; every other window reports "Automation is off", and scripts cannot reach those boards. Each instance should be reachable under a bus name that carries its board's id. The first instance should also keep the plain service name, so scripts written for a single board keep working. The activation file should be kept current with the program version and any system-wide activation files, and anything worth knowing about it should be reported rather than silently overwritten. An Introspect call made with arguments should get a proper "no such method" error.

Right now `Register` serves the object paths and then claims only `kService`. If that name is taken, the gate is reset and the whole server is turned down. On a station with two boards, the second program therefore loses automation altogether, even though the document already knows which board it is talking to through `Doc().boardId`. The fix is to choose the name from that id. When the id is empty (no board read, or nothing identifying), I keep the old behaviour: claim `kService` or fail. When an id is known, the name that matters is `kBoardServicePrefix` plus the id, and failing to get it is the real failure. After it succeeds I also try for `kService` into a throwaway string and ignore the result. Whichever program gets there first keeps the generic name and the rest still register. I prefer this to numbering the instances or making the generic name mandatory, because a script can then address a board by its id no matter the start order. Both failure branches still fall through to `gate_.reset()`.

Callers will need to know when the bus connection goes away, probably to drop or restart automation. So I expose the `lost` signal of `CBusConnection` through a small `OnBusLost` hook, with the bus object as the connection context. Who calls it and what it does on loss still needs a look in the startup code.

Introspection has two rough edges. In `Answer`, an Introspect call that carries a signature skips the text reply. It then falls to the method lookup, where the introspectable interface isn't an automation interface, so it gets "unknown interface", which is wrong. In `AnswerRoot`, the check ignores the signature entirely, so Introspect with arguments still returns the root XML. I want one predicate for "a real Introspect call, no arguments". Anything that names Introspect but carries arguments should get `DBUS_ERROR_UNKNOWN_METHOD` on both paths. To share the error text, I move it into one helper. The helper takes the path from the message itself, not from `kPath`, so the root object reports "/" correctly. A null interface still goes through `Text`, as before.

For the activation file, the unconditional write becomes an update. The update is given the file path, the executable, `TARSION_VERSION` and the system activation files, so it can decide whether a write is needed and explain itself. A non-empty note is printed as a separate stderr line from the error. Since `error` is reused for `Register`, I clear it afterwards. A leftover activation message must never show up in the "Automation is off" line.

Elsewhere, the main window now shows the board id in its title and the startup tests expect it, so the id is presumably filled in before automation starts. That ordering is worth checking: if `StartAutomation` runs before the read-out sets `boardId`, every instance will still fight over `kService`.

Tests should pin down several things. With an id set, the board-specific name is owned and `Register` succeeds. Two servers with different ids both register, and only the first holds `kService`. An empty id keeps the old single-name behaviour, including failure when the name is taken. Introspect with arguments on both "/" and the automation path returns UnknownMethod, and the error message names the path that was called. Plain Introspect still returns the XML.